When saving the selected found files, one file whose recovered copy is missing or was never recovered either stops the whole run or fails without a clear account. Such files should be reported and skipped, or the run ended, as the user chooses, with a way to skip all of them at once. At the end, the user should see which files were not saved. Replacing an existing file at the destination must replace only that name, even if it is a link, and must never write into whatever the link points to.

Today the header declares saveFile with a single bool& yesToAll, which is the only answer carried across a save run. There is no way to say "skip this file and every one like it", and nothing records which files were left out. The save code also goes through QSaveFile and QFile reads. I want one small struct, TSaveRun, that holds yesToAll, a skipAll flag and a QStringList of skipped names. saveFile takes the struct by reference. A growing list of out-parameters would get awkward, and the struct lets saveFiles show the skipped list once after the loop, cutting long lists short. QStringList needs its own include in the header.

The copyFile comment has to state the replace rule: the target is written fully, then renamed over the name. A link at that name is replaced and its target is never touched. That depends on lstat-based checks rather than QFileInfo, which follows links. In tests I want to check that a dangling link at the destination is replaced, not followed. I also want to check that skipAll suppresses later prompts, that the skipped names are collected in order, and that a cancelled run still reports the files it skipped.